The SSA W-2 electronic filing screen writes its list of processed clients next to the program. Once the program is installed, its folder is read-only. This list, and the other shared settings the W-2 runs save, should go to the user's data folder instead.

Right now TFrmEFW2::FormShow builds the processed-clients path from ProgramDir() plus "Ledgora.CPF". The submitter file comes from W2SubmitterFileName, and InitClientFileNames also builds that from ProgramDir(). The New Jersey run's NJRunFiles takes a program folder for the same reason. On an installed copy every one of these writes goes beside the program, which is only readable there. I want one place that maps a shared file name to its path in the user's data folder, so each screen stops gluing names onto ProgramDir(). FormShow should ask that place for the processed-clients file, the same way the submitter name and the NJ paths will.

The federal, state and city tables that get read are moved onto the same kind of helpers. The folder may also need preparing when client state is reset. I think the tests need three changes. Existing tests that build these paths by hand have to use the helper. The restart-recovery test needs to place its settings file in UserDataDir(). A new test should make the program folder read-only and run both the SSA and the NJ process. It then checks that the folder is unchanged and that all four settings and processed-client files exist under the new location.